Reading a typed cell out of a query result (trimmed text, a date, a whole number, a decimal, a yes/no flag) is written out by hand again and again. The authorizations module keeps a private helper header for it, the documents code defines its own near-identical local copies in more than one file, and the authorizations list unpacks some cells inline. These copies can drift apart, especially in how they treat nulls and logical-versus-numeric flags. I want one shared, common way to read these cells that every module uses, so each field type reads the same everywhere.

Right now `buscar_autorizaciones` builds each `Autorizacion` two ways. The string fields go through `internal::cadena` from the authorizations-private celdas header. The numbers and the date are unpacked inline: `n_autorizacion` and `n_docum` become 0 if the lookup fails and otherwise call `as_decimal().to_int()`, with no null check. `fecha` falls back to a default `Date` when the value is missing or null. The documents code has its own `texto`, `fecha`, `numero`, `logico` and `entero` helpers with the same shape. One set reads only row 0 and the other takes a row index. The null and flag handling differs only in small ways.

I'm moving this into a common celdas header. I'll use `texto_recortado`, `entero`, `fecha`, `numero` and `bandera`, each taking the rowset, row index and column name, and replace the module-local versions with them. Building it out of the authorizations `internal` header would be the easier path. But documents would then depend on another module's internals, so the helpers belong in the common area next to `consulta`.

The edge cases need care. The inline integer reads here never checked for null, so they now need to treat a null as 0, matching the documents `entero`. The flag helper has to accept both a logical column and the numeric result of `exists()`, as `logico` did. The number helper should also turn a logical into 1 or 0, as the old `numero` did. Every caller of the authorizations `internal` helpers has to switch over, including the authorizer reader and the mail-list reader. After that the old header can probably be deleted once nothing else includes it. Tests should check that a null or missing column gives an empty string, a default date, 0 and false. Text should come back trimmed. A flag stored as a number and one stored as a logical should read the same.